Rendering an avatar straight to an MP4 gives no sign of how far it has got. A long clip can run for a while with nothing to report. Callers want an optional progress callback on the file render, called after each frame, so they can show progress while the file is written.

Today the Outside services struct holds an mp4_writer callable that takes the avatar, the audio, the output path and a stop_token, and returns the frame count. Avatar::render for an MP4 path just forwards to it, so there is no way to pass a progress callback through. I am adding a const ProgressFn& parameter to the writer's signature and documenting that it is called after every frame when it is set. Avatar::render gains a ProgressFn argument and passes it along. An empty function means no reporting.

ProgressFn is declared in the avatar header, so the forward declaration of Avatar no longer suffices and I include velmora/avatar.hpp instead. Every mp4_writer that gets installed, the real writer and any test fakes, probably needs the new parameter, and that still needs a check. Tests should pin down that progress fires once per frame, that an empty callback is harmless, and that cancellation through stop still works.